Cancelling a Silverstack-to-Daylight sync is slow and unclear. Cancel is only noticed between folders or scenes, so a big bin, or a scene with many shots or cue points, keeps running long after the user asks it to stop. When the run does stop, it looks like an ordinary failure and says nothing about what was already done. Cancel should be honoured between clips, shots and marks. A cancelled run should end with one clear line counting the media imported, the clips whose metadata was synced and the marks added, and every opened scene must still be closed cleanly.

Related failures should also be less costly and easier to read. A folder whose name cannot become a scene, or a template that cannot be used, should fail that folder only, not the whole run. Shots that lack a metadata value should be left as they are. Errors about reading the scene list should include the reason Daylight gives.

Today cancel is polled with `tilo::cancelled(ui)` in three places only: the top of the node loop in `_media_sync`, and the top of the scene loops in `_metadata_sync` and `_project_cue_sync`. The first two return false and the third simply returns. Nothing looks at cancel inside `ingest_bin`'s item loop, the template descriptor loop, `clip_names`, the per-shot metadata loop or `_cue_sync`'s cue loop, and those are where the time goes. A false return from `_media_sync` or `_metadata_sync` also lands in the same branch as a real failure, so `sync` cannot tell "stopped on request" from "broke".

Threading a bool back up through every nested loop would be noisy and easy to get wrong. Instead I switch to `tilo::check_cancelled(ui)`, which throws `tilo::JobCancelled`. I call it at the head of each of those loops, so cancel is seen between clips, descriptors, shots and cue points. The unwinding itself ends each delta and closes each scene, because every scene is held in an `OpenedScene`. That is the same path a FLAPI failure already takes, and the existing test that every opened scene is closed after a failure should cover it too. The old silent `return false` checks go away. `clip_names` and `_cue_sync` now take the channel, so the declaration of `_cue_sync` in the header changes with them. The header comment on `sync` should also state the cancel contract. In `sync` I check again right after `_media_sync`, `_metadata_sync` and `_project_cue_sync` return and before the final success line. That way a cancel caught as a bare false, or arriving after the last loop, never produces a success or failure message.

For the closing line I need counts. Passing a counter struct through every helper would widen every signature. Each sync runs on a thread of its own, so a `thread_local` tally reset at the start of `sync` acts as a per-run tally. It is incremented in `import_descriptor`, after each `set_metadata`, and after each `add_mark`. A new catch for `tilo::JobCancelled`, placed before the `FlapiError` catch, logs a warn_status line with the three counts and returns false.

Two FLAPI throws currently abort the whole run. One is `conn.parse_path` on a folder name FLAPI rejects, such as one holding ":". The other is `conn.new_scene` with an unusable template. For the first, I catch `bridge::FlapiError`, log it, and reset `current_scene`, so only that folder's bins lose their scene and the other folders go on. For the second, I treat a throw the same as an empty answer: log "Unable to create new scene", then the reason, and set result to false.

`shot_values` has a quieter bug. `kept` falls back to `current.value(key, "")`, which hands back a stored null when the shot has the key unset, and that null is then written back, though no key's type accepts it. I rebuild `v` up front and have `kept` write the library value when it is not empty. Otherwise it copies the shot's own value only if that value is present and not null, and leaves the key out in every other case. `circletake` stays as it is. `scene_list`'s error now carries `scenes.error()`, and the console list printer gains the same reason.

Tests should pin several things. A cancel raised mid-bin or mid-shot list stops the run with a false return, logs the cancelled line with accurate counts, and leaves every scene closed and released. A folder named with ":" fails alone while its siblings still sync. A failing template is reported with its reason. A shot with unset metadata keys syncs without a null being written.